When a user disconnects a logger, the app drops it but reconnects to it almost at once. The port is still present, so the next scanner pass finds the logger and opens it again, and the disconnect does not stick. A user-requested disconnect should hold for as long as that device stays plugged in. Once the port disappears from the system, the app should treat it as new again. A logger that was lost, rather than disconnected, should not be held back.

Today pollLoggers marks a record for disconnection when its commandLink thread has finished, and also when the user asked for it. Either way it calls releaseRecord and then restartScanner. busyPorts only reports the ports held by open records plus jigPort, so a released port is free to the scanner right away. After a user disconnect the logger is still sitting on that port and gets picked up again on the next pass. I'll keep a set of user-disconnected port names on CMainApp and have busyPorts report them too, so the scanner skips them. The set must hold only ports the user released, not ports that failed. A finished link also arrives with disconnectRequested set, so I need a way to tell the two apart. CComm will set an atomic portLost wherever it posts the PortLost result. pollLoggers then records the port only when the link exists, portLost is clear and portName is not empty.

Entries must not stay forever, or a logger re-plugged on the same path would never be found. After releasing records I'll drop every entry that is no longer in Platform::serialPorts() or whose path no longer exists. A test should check three things. A disconnected logger stays unconnected across several scanner passes. Its port is forgotten after unplug. A lost port never enters the set.